The bench tools measure peak resident memory in two different ways. The tree command reads it from /proc, and the long-document benchmarks have a private helper of their own. I want one shared peak-memory measurement alongside the existing resident-memory one, so every benchmark reports peak memory the same way.

Today the tree command has a local PeakKb that opens /proc/self/status and scans for the VmHWM line. It returns 0 if the file can't be read. The long-document benchmarks define their own PeakRssKb in an anonymous namespace, which reads ru_maxrss from getrusage(RUSAGE_SELF). That is two private copies of the same idea from two sources. Neither sits next to ResidentKb, which is already declared in the shared bench header. I am moving the getrusage version into the shared source file beside ResidentKb, declaring it in the header, and deleting both local copies. That also means moving the sys/resource.h include to the shared file.

I prefer getrusage over the /proc parsing. It is one system call with no text parsing, and the long benchmarks already depend on it. On Linux both report the peak in kB, so the tree command's "+MB at its peak" arithmetic against the ResidentKb baseline probably still holds. If getrusage fails, the zero-initialized struct yields 0, just as the old helper did when the file was unreadable. I should check that both callers still build and that the tree command's peak figure never drops below its resident figure.